Cameras in the scene are purely pinhole today. Plates shot through real lenses carry a film offset, a non-square pixel aspect and Brown-Conrady distortion. We need to read these from the camera's fields and project through them. Points lying past where the lens model folds back must be flagged, because otherwise they land at wrong pixels that look plausible.

The camera now carries a plate with radial coefficients k1, k2 and k3. The distortion maps a slope radius r to r(1 + k1 r² + k2 r⁴ + k3 r⁶). That map stops being monotonic wherever its derivative in r turns negative. Writing s = r², the derivative is g(s) = 1 + 3k1 s + 5k2 s² + 7k3 s³, and g(0) = 1. The first positive root of g bounds the slopes we can trust. A closed-form cubic solve would be fragile, because coefficients can be zero or have either sign. Instead I scan s geometrically with a factor of 1.01, from 1e-6 to 1e6, which covers slopes from 0.001 to 1000. When g first turns non-positive, I bisect between the last good s and that s, capped at 200 steps or when the midpoint stops moving, and return the upper bound. If g never turns non-positive in the range, the result is infinity.

The function lives next to the scene's other definitions. The behind-camera check will call it once per run, and only when the plate distorts at all. It then compares sx²+sy² against the result, using the same camera-space slopes the export uses. Tests should pin the fold for a single negative k1, where it falls at s = -1/(3k1). They should also confirm that positive coefficients give infinity.